The SSE2 helper that divides a channel product by 255 with rounding is defined twice, word for word, in two editor source files. Copies like this can drift apart, and then the two mixing paths would round pixels differently. It should live in one shared place that both files use.

Right now this file and PanelImageCache's source each define their own inline roundedOver255 under `__SSE2__`. It computes (x + 127) / 255 for each 16-bit lane, for x at most 255 * 255. It does this by adding 127, then adding 1 and x >> 8, then shifting right by 8. The two bodies are the same. Only the comments differ: this one notes that it matches what a table of rounded products would give. If someone fixes or tunes one copy and forgets the other, the tinted-piece mixer here and the row mixer there would stop agreeing. The cache relies on them agreeing, since it compares mixed pixels against drawn ones within mixRounding.

I'm moving the function into a new editor/PixelRounding.h, still guarded by `__SSE2__` and inline. Both files include it, and both local copies go away. The header needs to include the SSE2 intrinsics itself and not count on the includer to do it. It also has to keep the precondition and the table-equivalence note in its comment. It probably belongs in an anonymous or detail namespace so it doesn't clash with other names. A test should check every x from 0 to 255 * 255 against (x + 127) / 255 done in scalar code.